The naming dialog's base folder fix-up mishandles two inputs. A name that only starts with a tilde, such as "~backup", can end up relative to the process's working directory, and an empty value is not settled either. Both should land under the home folder. The dialog variant without folder controls must also keep exactly the folder and URL its opener set.

The dialog already turns absolute paths into themselves, a lone "~" into the home path and "~/Clips" into a folder under home. What I need to check is the path for a leading tilde that is not followed by a slash, and for an empty string. My guess is that "~backup" is treated as a plain relative path and resolved against the current directory. That makes the destination depend on where the application was launched, which users never intend. I want every non-absolute entry anchored at home, so "~backup" becomes home plus "/~backup" as a literal folder name. I won't try to interpret it as another user's home. An empty entry falls back to home itself. Anchoring at home is better than rejecting the input, because the dialog should always produce a usable folder.

The other concern is the dialog built with the folder controls turned off. There, setBaseLocation and setBaseLocationURL come from the opener, and the fix-up step must not rewrite them. A relative name like "Movies" should read back unchanged, and a URL such as "/srv/chosen/" should survive fixBaseLocationURL with its trailing slash intact. The tests should pin down the "~backup" and empty cases alongside the existing ones. They should also pin the round trip of both values on a dialog created with false, so nothing in the plain variant quietly normalises what the caller chose.